The built-in sound-card converter sends a picture with nothing after it. Operators want their callsign sent in FSK after each picture, as MMSSTV and QSSTV do, so that receiving stations see who sent it. This should be a per-station choice, and it should use the callsign as it stands at the time of sending.

The converter interface, the abstract class in this header, has no way to tell a converter what to send after a picture. Transmission goes from the face to the worker through a job, and the sound card's transmit has only the picture and the mode. I'll add a virtual setter for the FSK ID to the interface. Its default does nothing, so the box and any other converter ignore it without any change. Only the sound card overrides it. It stores the callsign under its existing mutex and reads it on the worker when it transmits. It is called on the face's thread. The station calls it from submit before each job, passing the trimmed callsign, or an empty string when the choice is off. That way an edited callsign applies to the next picture.

While I'm here, the header's include of the link texts probably belongs to ConverterPresence now. I'll point to link/ConverterLink.h for the box's port rules. I'll also tighten the announced() comment. Its signature stays the same. The air's transmit gains an fskId parameter that defaults to empty, and the encoder's duration has to count the ID. A test should decode a transmission sent with FskId set and a callsign of DL1ABC, and check that exactly that callsign is heard.